Converting from the command line always processes every page of a document, and a password-protected PDF cannot be converted at all, because there is no way to pass its password. Users want to give a first page, a last page and a PDF password on the command line. They also want a way to cap how many workers share a document's pages, so large batch runs do not take over the machine.

Today ConvertSettings carries only what the dialog sets: format, alpha choices and output. Conversion::start builds args_ straight from convertArgumentList, so Ghostscript always sees the whole document and no password. I need three new fields: firstPage and lastPage, where 0 means unbounded, and password. The dialog leaves these at their defaults, so it keeps converting every page. Rather than teach convertArgumentList about them, I'll add a separate helper, withInputSwitches. It leaves the dialog's argument builder alone and can be tested on its own. It emits -dFirstPage, -dLastPage and -sPDFPassword only when they are set, and it inserts them just before the -sOutputFile= argument. If no output argument exists, find_if returns end and the switches are appended. With nothing set, the list comes back unchanged.

Conversion also gets setMostWorkers, defaulting to 0 ("as many as the machine allows"), which runGhostscript forwards to SplitConversion. The command-line driver probably needs to parse the new options and call it; that still needs a look. Tests should pin down the switch order and placement before the output argument, the untouched list when all three are at their defaults, and the append case when there is no output argument.